A phone has no way to reach the bell program: nothing serves a page that lets someone ring or change things from outside the main window. We want a phone page that does this. Every change made through it should land in the history under 远程控制, with the caller's address, so operators can see who did what.

Today MainWindow owns wiring objects for its features: the calendar, the entry editor, table commands, the campus shell and the remote for ShellRemote. Nothing serves a phone page. The history log also has no kind for changes that come from outside the window. I'll add a RemotePageWiring object and build it in the constructor from platform_, the menus, history and the window itself, right after the campus connections. It is stored as a raw pointer and exposed through remotePage(), the same way campus() is. I'm keeping it separate from ShellRemote rather than folding the page into it, because the program hands its RemoteActions to the page's feature(). Attaching the remote and serving the page stay two distinct concerns.

History needs HistoryKind::Remote with the label 远程控制. A change may be asked for before the program has wired its actions. That case should log as 失败 with a reason, not crash. The history test should pin one line for a failed remote change, with the caller's address and the reason text, e.g. "192.168.1.20 立即打铃" failing with 程序尚未接通远程控制. Tabs in that line must stay in their fields.